Any page the user opens in a browser can send requests to the workbench's local web server. Today the server answers every request whatever its Host, Origin or Sec-Fetch-Site, and accepts changes in any body format. It also puts no bound on how long a connection may stay open or how large a body may be, so slow or idle clients can hold every worker. The server should answer only its own page at its own address, and bound each client's time and share of workers.

Right now Server takes only the Workbench, wraps an httplib::Server, and keeps host_, port_ and a thread. Routes() registers the page and the JSON interface. Nothing checks where a request comes from or what it claims to be addressed to, and the connection handling uses httplib's defaults for timeouts and worker count. Because of that, a foreign page can reach the interface. A client that opens connections and trickles bytes can also tie up the pool.

I'll give the constructor a ServerLimits with defaults: 64 workers, a 10 s deadline from a request's first byte to its body's last, a 5 s idle timeout, a 10 s write timeout, 200 requests per connection, and a 1 MB body. Existing callers keep compiling, and tests can shrink the limits. A single Refusal(req, &status) will decide on every request before routing, by checking Host against hosts_, then Sec-Fetch-Site, then Origin and a JSON content type for changes. One gate in one place is better than checks scattered per handler. Every answer also needs a content security policy and anti-framing headers.

AllowHosts has to run after binding, because port 0 only learns its real port then. Host values must be lowercased, and IPv6 addresses bracketed, to match what browsers send. When the server listens on a wildcard address, hosts_ probably needs every interface address. Tests should pin down several cases: a wrong Host is refused, a cross-site fetch is refused, a form-encoded POST is refused, the policy headers are present, and a client stalling mid-request is cut off once its deadline passes. The usage text also needs updating.